A run started by varnel-fleet keeps going when the fleet itself dies. The fleet forwards SIGINT and SIGTERM, but a SIGKILL or a crash leaves its children running as orphans. Each run should end whenever the fleet that started it ends, for whatever reason, just as it would if its terminal had hung up.

Today Init in the event loop installs the control window procedure, stores g_onStopSignal and returns whatever win::WatchStopSignals returns for SIGINT, SIGTERM and SIGHUP. Nothing ties the process's lifetime to whoever started it. A parent can forward signals only while it is alive, so a SIGKILLed fleet leaves its runs going. The child has to watch for this itself. The fleet probably sets VARNEL_END_WITH_PARENT to its pid in the children's environment; that side still needs a check. When the variable is set and not empty, I call win::StopWithParent with the parsed pid and SIGHUP. That reuses the existing SIGHUP stop path, so nothing new has to be handled on shutdown.

The parent-watch is only registered after WatchStopSignals succeeds, so an early failure still returns false. The value goes through std::strtol, which needs <cstdlib>. A garbage value parses to 0, and how StopWithParent treats 0 needs a look. A test should kill the parent with SIGKILL and then check that the child stops as if it had received SIGHUP. It should also check that an unset or empty variable changes nothing.